Classifying a failed REST exchange as a transport failure, a server-status failure or something else currently relies on which exception class is wrapped inside the REST error. Those classes do not line up cleanly with where the exchange actually broke. The classification should follow the stage at which the exchange failed, so retry and reporting decisions rest on what really happened.

Today CauseOf takes the ERESTException and rethrows its inner exception to sort it. A missing inner exception counts as Status. An ENetHTTPClientException counts as Transport, covering both sending and receiving. An ENetHTTPResponseException counts as Transport for reading, an EHTTPProtocolException counts as Status for 500 and above, and anything else counts as Other. This ties the meaning to class choice in the transport, which is fragile. Any failure that reaches ENetHTTPClientException gets read as sending or receiving, whatever really happened. Header-building and timeout setup failures get their meaning only from being ENetHTTPRequestException. Because the transport now records the stage on each exception and the REST layer carries it on ERESTException, CauseOf can simply switch on e.Stage().

Sending, Receiving and Reading map to Transport. ServerError maps to Status. Everything else, including Connecting, Preparing, QueryingHead and None, maps to Other, which matches the comment that these are not passing trouble of the connection. One edge needs care. The old code treated a REST exception without an inner exception as Status, while the new code gives it no special case. That is probably fine, since the REST layer appears to supply an inner exception wherever it raises, but the other raise sites still need a look. Tests should pin the stage on header refusal (Preparing) and the mapping of a 500 reply to Status.